In the cash report, the "Z przeniesienia" line (the amounts carried in) prints after "Razem" together with the carried-out amounts. It belongs above "Razem", where the printed cash report form puts it. Readers expect the carried-in balance before the period total and the carried-out balance after it.

Today a SummaryLine is only a label and amounts per column. ReportDefinition::closingLines documents that all of its lines print after "Razem", and the layout's finish step prints each of them after the final totals band. A line has no way to say it belongs before "Razem". I considered splitting closingLines into two callbacks, but the cash listing computes "Z przeniesienia", "Do przeniesienia" and "Saldo" together from one BroughtForward. A per-line flag, beforeFinalTotal, defaulting to false, keeps that single closure and leaves every other report unchanged.

The layout then prints the lines marked before "Razem", then "Razem", then the rest. The height reserved before the page break already counts all lines, so it needs no change for the flag. The cash listing marks only its Z_PRZENIESIENIA line. A test should pin the band order on the last page of a cash report. It should also check that a report with no flagged lines keeps its existing order.